The Writer keeps the pairing of table names (APPID, LTYPE, LAYER, STYLE) with their sets of newly added names in two separate places: once in planning, once when writing a table. If someone changes or extends one and not the other, handles get allocated for names that are never written, or written names lack handles. I want the pairing defined once, so the two can't drift apart.

Today `plan()` builds a local array pairing each table name with a pointer to its `NewNames` map. It clears a map when its table is absent both from `presentTables_` and from `sk_.tables`, then allocates a handle for each entry. `writeTable` does the same lookup with its own ternary chain over `newApps_`, `newLayers_`, `newLinetypes_` and `newStyles_`. The two copies list the tables in different orders and agree only by hand.

I'll add a private member `newNamesOf(std::string_view)` in the header. It returns the matching map, or nullptr for a table with no names to add. `writeTable` then calls it directly and keeps its null check. `plan()` loops over the four table names and asks the helper for each map. That loop still repeats the list of names, but any name it passes is one the helper knows, so the pointer is never null and needs no check there. I'm choosing a lookup function over a shared static array because `writeTable` has to look up by name, not iterate. Behaviour should stay the same. A test should save a file whose layer, linetype, style or appid tables need new records, and check that the handles and record counts match. It should also check that an R12 file without those tables gains neither a table nor handles.